When a font's code means more than one character, page text extraction keeps only the last character. A ToUnicode CMap destination of several units loses everything before its final unit. So a whole Arabic word mapped to one code collapses to a single letter, and ligatures like "fi" or "ffi" lose letters. Extracted text should carry every unit of a destination, the way pdftotext reads them, so that words come out whole and search matches them.

Today CPMapCode returns a single uint16_t per code. For a CMap entry whose destination has several units, only the last one survives. In the ToUnicode sample this means the first font's item reads just "habibi" and the second ends in a lone space, because the word-to-code entries shrink to one unit each. The fix has to happen where a code becomes text. I add a companion, CPMapCodeUnits, which writes every unit into a caller's buffer sized for kCUMaxDestinationUnits and returns the count, at least 1. I keep CPMapCode as it is and document that it still gives the last unit. I do not widen the return type of CPMapCode, because its callers likely depend on one unit per code. Glyph names in /Differences ("fi", "ffi", "germandbls") should expand the same way, and the font tests cover that.

There are edge cases. A lengthened item keeps one position, so no glyph advances more than once. Text that grows must stop at the item's length limit and cut only between whole destinations. Surrogate pairs must stay together. In this file the expectations change: item 0 becomes the Arabic word plus " habibi", and item 1 ends with the Arabic word and a space. The corpus shares probably rise too, with tounicode still at one of three words, because pdftotext writes Arabic in visual order.